The bundled show ends on the hall scene and never shows off the particle system or lens flares, though the scene format supports both. A scene is wanted with a fountain of sparks thrown up from a nozzle on dark ground, pulled down by gravity and pushed aside by wind. Coloured lamps with lens flares should cross the view, and a beacon's flare should shrink as the beacon turns away. It should play as the show's last segment, with the music lengthened by one pattern, so the show's features can be seen and captured in a regression test.

The scene generator currently writes dusk, night, dawn and hall, plus their objects and the metascripts "scenes.txt", "dawn.txt" and "hall.txt". Each scene is built by a function that fills an lws::Scene with objects, lights and cameras, and main saves each one with lws::write. The show has nothing that drives emitters, effectors or lens flares. I add a sparks scene following the same pattern: two objects, a scene file and a one-line metascript, "sparks.txt", naming "sparks.lws".

For geometry I reuse the helpers that already exist. The ground is a flat terrain from addTerrain with all height parameters at zero and one dark violet surface. The nozzle is a half-unit box from addBox, shifted down so its top sits at the origin, with a grey, slightly specular surface. The particles belong to the fountain item: one lws::Emitter with generator 1, birthMode 1, a birth rate of 500, a life of 75 frames with 30 frames of variation, an upward velocity of 4.5, and some explosion speed, speed variation and drag so the jet spreads. Gravity is an effector with strength 0.45. The comment notes that the strength scales with each particle's speed, which is why it is not 4.5 directly. Wind is a second effector blowing along +x. The sprite size is small so hundreds of additive sprites build up into a bright core without turning into a blob.

For lights, two point lamps, "Ember" and "Frost", cross the view at different heights and depths, moving in opposite directions over about seven seconds. Each has linear-style falloff over a range of 8, a lens flare with modest intensity, and a nominal flare distance roughly equal to its distance from the camera, so the flare stays close to its nominal size. Copying the colour array needs std::copy, so I include algorithm. The beacon is a spotlight that starts facing the camera (heading pi) and turns 1.9 radians further. Its flare should then fade as the cone swings away, which exercises angle-dependent flare intensity. The flare options value 0x19 is the same for all three lights. Ambient light is low, and one camera, "Watch", drifts slightly with eyeSeparation set to 0 so no stereo pass is triggered.

Some edge cases matter. The lamps start and end outside the frame, so their flares have to fade at the border rather than pop. The beacon's cone turns past the camera direction, so its flare should reach zero intensity. The fountain sits at y 0.5 on the ground plane, and particles falling below it depend on their lifetime ending, not on collision.

Other files change along with this. The music gets a tenth pattern, with the fade-out moving from pattern index 8 to 9, giving 76.8 s in total. The event script stops the hall at pattern 9, loads "sparks.txt", activates it, frees the hall, starts the sparks with a dark clear colour, and moves the fade and stopdemo back by one pattern. The comment at the top of the generator should list the new scene and metascript. I also need to check that the archive packing picks up "fountain.lwo", "sparks_ground.lwo", "sparks.lws" and "sparks.txt", probably by listing them wherever the bundled files are enumerated.

The capture test should move its black frame to 76.83 s and add a frame at 72.5 s. At that moment it should check for many near-white pixels above the nozzle, where additive sprites saturate. It should also check a saturated blue lamp pixel with a bluish glow beside it, meaning blue clearly above red, and dark sky in a corner away from everything.